When the phone stops answering, the dialog reports "Connection Lost" and disconnects. Afterwards nothing notices when the phone comes back on that same port, so the user has to guess when to retry. The app should notice that the phone is answering again and offer to reconnect, without connecting on its own.

PhoneSession builds its ConnectionWorker from three functions: connect, disconnect and a search that runs FindPhone over every discovered port. The dialog wants to ask one known port, the lost one, whether a phone is there again, now and then. A full search is too broad for that and holds every port, so the worker is getting a fourth function that takes a device path and returns a bool. I'm supplying it here in the session, over the same link and with m_link.Timeout().

It builds a platform::PortCandidate from the path and passes it to ProbeCandidate, which asks the handshake's first question only and returns .phone. Paths that start with "bluetooth:" stay as they are. Any other path goes through platform::LocalDevicePath, which is why serial_port.h is now included. Probably I should check that LocalDevicePath takes the prefixed name the dialog stores in m_lastConnectedPort. A test should confirm that a probe on a silent port returns false within one timeout, and true once a phone answers there.